The arena shows agents as markers, but there is no way to find out about a particular one. When a simulation is paused or stepping, a user should be able to click an agent's marker in the arena and see that agent's details: its cell, whether it leads, where it is heading, its genes, its links and the messages waiting for it.

The arena widget only paints. It draws markers, trails and message crosses into designed units of kDesignWidth by kDesignHeight, scaled to whatever size the widget has. It does not handle mouse input at all. To make agents clickable I need to turn a widget pixel back into designed units by the inverse scale, guarding width() and height() with max(…, 1). Then I pick the visible marker whose centre is nearest. Markers can be tiny at small widget sizes, so plain containment would be frustrating. Instead I give each marker a reach of at least two cells, taken as the larger of the cell width and height, or half its own size if that is bigger. Among the markers within reach, the closest one wins. Invisible markers are skipped, and a click on empty space returns -1 and emits nothing.

The widget should not know about the inspector. I'll expose agentAt publicly, which makes it testable, and emit an agentClicked(int) signal from mousePressEvent. The main window connects that signal to an inspector panel, but only acts while stopped or paused, because a running simulation moves on before the panel could be read. The window also refreshes the panel each paused frame and clears it when a new experiment starts. The agent state gains heading and knowledge fields for display. A test should click the centre of marker 0, step through frames, and check that every label matches the state.